The attached board costs too much on every pass. Its signal values are gathered afresh even when no part could have moved them, and a keypad scan pays this at every row. Values should be refreshed only when a part may have changed them, while the pin trace still shows, after every pass, exactly what each part shows.

Today the board has a single Combined() that builds a core::SBoardAnswer in one step. Call() updates a part and records its LCD or terminal events, but it never says whether that call could have changed any value among the signals. Anything that reads the values therefore has to assume they moved every time. I want a per-part flag, indexed like the board's parts and filled in the constructor from CallMayChangeValues(entry.part). Call() can then mark the values as possibly changed before it calls that part. I am also splitting Combined() into a forward-declared SCombined and an Answer(const SCombined&). The gathering can probably then happen once and be reused instead of being tied to building every answer. The exact split still needs checking against where Combined() is called now.

The hook's Answer can also skip rescheduling when the board waits for nothing and the cycle queue is empty. A test has to pin down the real risk, which is stale traced values. It should check that after every fresh pass the trace's board values equal SignalValues. It should run through LCD commands, the busy time running out, keypad presses, a bouncing button, an LED and serial bytes. It should also go back into the history, add a new input there, and run on into new passes.